The list counts now run off the window thread, on the list counter, instead of blocking it. That breaks the benchmarks: after a search they cannot simply read a list's length and the found row's place. They need a way to wait for that count at once, without sitting through the typing pause.

The main change makes SqlListModel's settle timer call startCount. When no write transaction is open and a ListCounter exists for the connection, startCount posts the COUNT and the placing of the provisional rows to the counter's thread. The answer comes back later through the event loop. Before this, the timeout ran resolvePositions synchronously on the window thread. A benchmark that measured a search followed by its count would now either wait for kSettleMs or read a provisional state.

So the header of the benchmark support code gets a helper, settle, declared next to NamePrefixes and ShopItemCode. It takes a SqlListModel pointer. A forward declaration is enough here, and the implementation includes the real header. The helper calls startCount directly and then processes events with WaitForMoreEvents until countPending clears, so the answer is taken on the window thread as the window would take it.

I prefer this to calling resolvePositions, because that would measure the old synchronous path rather than what users see. One edge case is a count that is already known with no provisional rows. startCount then returns without posting anything, so countPending needs to be false in that case, or the loop would block forever. That still needs a look in SqlListModel. Benchmarks that read the count should be switched to call settle.